Other parts of the wx backend need to show the same styled message box that the public MessageBox entry point shows: custom button set, icon, drawn title when the platform draws no title bar, wrapped text, and dismiss handling. Today that dialog can only be reached through MessageBox, which takes a toolkit Window owner and UTF-8 string views. Internal callers that already hold a raw wxWindow parent and wxString text cannot use it without a round trip through those types. The box logic should be callable from inside the backend, and MessageBox should behave exactly as it does now.

Right now MessageBox does everything in one body. It calls EnsureStarted, builds the button list with BoxButtons, and returns the dismiss result early when the backend isn't started or modal loops have ended. It then resolves the owner through PeerOf and wxGetTopLevelParent on the container, and builds a wxDialog. The caption and text are converted with Text() at each use: the dialog title, the fallback bold wxStaticText title when TitleBarsDrawn is false, the wrapped label, and CaptionWidth for the sizer minimum. Backend code working with native wx objects has no clean way in.

I'll split it in two. MessageBox keeps EnsureStarted and the owner-to-parent resolution, converts text and caption once, and forwards to a new backend-level function, wxbackend::ShowBox. That function takes a wxWindow* parent and wxString text and caption. Everything from the BoxButtons list onward moves into ShowBox unchanged, except that it uses the wxStrings directly instead of calling Text() again. Other shapes are possible, such as an overload that takes a wxWindow* owner, or leaving the conversion inside and passing string views. Taking wxString fits callers that already have wx strings, and it removes the repeated conversions.

Some edge cases need care. The early return for !Started() || ModalLoopsEnded() must stay inside ShowBox, so direct backend callers get the same dismiss behaviour without a dialog. EnsureStarted stays in MessageBox only. Backend callers are probably already in a started state, but I should check that each new call site guarantees it. The caption.empty() test now runs on a wxString rather than a string_view. That should be equivalent, because Text() of an empty view gives an empty wxString. A null parent still flows through to the wxDialog constructor as before. ShowBox needs a declaration in a backend header so other files can call it. Then I need to look at which internal call sites should switch to it.

For tests, MessageBox should return the same results as before for each Buttons set. When the backend isn't started, or modal loops have ended, it should return the dismiss mapping without blocking. Calling ShowBox directly with a null parent in that state should return the same result as MessageBox does.